Functions that return a Result can have that result silently dropped. A caller can invoke runShow, runEdit, confirm or openSession and ignore the outcome, and the compiler says nothing, so an error can vanish instead of reaching the user. Every Result-returning function in the command layer and the CLI executor should make the compiler warn whenever its value is discarded. That way a forgotten check shows up at build time rather than as a quiet failure that only turns up in use.

Today, in the credentials commands, runShow, runNew, runEdit and runRevoke each return Result<void>, and nothing marks that value as important. The same holds for the shared helpers declared next to openSession: decode, decodeEach, printRaw, printList, readSecret and confirm. It also holds for the executor's find, checkFlags, run and answerCompletion, and for PageWorker::finish. The callers I know of do check the result, for example with "if (!session) return fail(...)" and "if (auto confirmed = confirm(...); !confirmed) return confirmed". But the type system does not make them, so a refactor could drop a failure with no warning.

I could put [[nodiscard]] on the Result class template itself, which would cover everything at once. I would rather mark each function explicitly. That keeps the intent visible where each function is declared. It also avoids forcing the attribute onto every other use of Result in the project, which I have not gone through yet. The free functions, the static members of Executor, the template helpers and the member declaration of finish all take the attribute in front of the return type. Some of the longer signatures in the credentials file get re-wrapped to stay within the line width. While editing the helper header I am also dropping the trimSpace declaration. That only holds if no call sites remain, which I still need to confirm.

Adding the attribute changes no behaviour. The only new effect is warnings, or errors if warnings are treated as errors, at any call that discards a result. So the real check is a clean build. Every existing caller should compile without a discarded-value warning, and any that warn are bugs to fix. A compile-only test could also confirm that deliberately ignoring one of these calls draws the diagnostic.